The application menu has a hook that lets another window insert its own item after the update check. That hook is set through a static setter before the menu is built. It adds global state and an ordering requirement that nothing should depend on. The application menu should simply be built from its own fixed items, with no outside injection point.

Right now appMenu builds the "NORBA" menu, connects the refresh for PHP-versions items, and then calls a function-static std::function if one was stored through LHAppDelegate::setAppMenuItemMaker. After that it adds the separator and the dashboard action. The header says the maker has to be set before the menu is built. That is an invisible ordering rule, and it holds its state in a static. I'm removing the whole mechanism rather than turning it into a proper registration API. That only makes sense if no window still relies on it, so I still need to check for any remaining caller of setAppMenuItemMaker before I delete the setter.

With the hook gone, I also drop the appMenuItemMaker accessor, the setter's declaration and comment, and the QAction forward declaration in the header, which only that signature used. The functional include probably stays, since other declarations there may still use std::function. A test should pin down that the application menu's items are the fixed ones: the update check and the PHP-versions refresh, then the separator and the dashboard shortcut, with nothing in between.